A layer that contains itself on more than one track makes evaluation branch out exponentially. With two self-tracks and the current depth cap, that is about 2^32 placements, so rendering effectively hangs. Evaluation should do bounded work on such files and still draw whatever it reached before stopping.

Today evaluateAt recurses into every layer track whose frame range covers the current frame. The only stop is MAX_DEPTH, which is 32, plus the isShowing check. A layer that holds itself once ends after 32 levels. One that holds itself on two tracks doubles the work at each level, though, so the depth cap alone cannot bound the total. Lowering the depth would also cut off legitimate deep nesting while leaving the branching intact. What I need is a limit on total work for one evaluation call.

So I plan a MAX_PLACEMENTS limit of 4096. evaluate creates a counter set to that value and passes it by reference through every recursive evaluateAt, and the declaration's signature changes to take it. Each track that survives the frame check uses one unit before evalPlacement. When the counter hits zero, the loop breaks. Because the counter is shared, every outer loop also sees zero and stops, and what was already drawn remains. A test should build a layer with two self layer tracks and a cell track. It should check that the number of cells is below MAX_PLACEMENTS and above a quarter of it, since roughly half the placements reach a cell.